The main frame does too much. Besides the tree, command routing and navigation, it also directly owns the bookkeeping for the MDI form windows: finding the form and subwindow for a kind, opening, closing and closing all. That makes the frame hard to read and test, and mixes window lifetime with command handling. I want the form-window management pulled out into its own part that the frame exposes, with every caller and test going through it. Behaviour must not change: each form command still opens its form, one window per kind, titles as today.

Right now the tests reach the open forms through members of the frame itself: `s.frame->Form(kind)` returns the form object, `s.frame->FormWindow(kind)` the `QMdiSubWindow`, and `OpenForm`, `CloseForm` and `CloseAllForms` control the windows' lifetime. Next to these, the frame also offers `OnCommand`, `ClickTreeItem`, `Tree()` and `ClientArea()`. So one class handles user input, navigation and the registry of which form is open in which subwindow. In this helper file that shows up in `Open<FormT>`, which installs the factories, runs the command and then casts `Form(kind)`, and in the DMR, digital and analog emergency alarm tests that read window titles and close a form.

I am going to move the window bookkeeping into a separate object that the frame owns and returns from an accessor. Callers then write `s.frame->Windows().Form(kind)`, `Windows().FormWindow(kind)`, `Windows().CloseForm(kind)`, and so on. Command handling and tree clicks stay on the frame, because they are about navigation, not window lifetime. I could keep thin forwarding methods on the frame so the tests would not change. I am not doing that. It would leave two ways to reach the same state, and the frame's interface would stay as wide as before, which defeats the point. It is better to update every call site now, including the scan, monitor, key and message form tests and the navigation tests.

The edge cases to keep are the ones the tests already cover. Closing a window must not discard the data behind it. The digital alarm test closes `FormKind::DigitalEmergAlarm`, flushes `DeferredDelete`, runs the command again and still expects three systems in use. The monitor test relies on the same thing for its settings. Reopening a kind must reuse the single window, as the navigation test shows: a second click keeps the same subwindow pointer and leaves `subWindowList().size()` at 1. `FormWindow(kind)` should also keep returning null before a kind is opened, because `ASSERT_NE(..., nullptr)` checks depend on that. Titles such as "DMR基本参数" and "Digital emergency alarm system 4" are set when the record changes, so the new object has to keep whatever hook updates the title on stepping. I still need to check how that hook is wired today.

Beyond the tests, the frame class changes: the members move, the frame gets the accessor, and its command handlers call through it. Helpers like `RegisterTestForms` and `TestForm` probably look up forms too, and need a check to see whether they go through the frame's old members. Anything else in the application that calls `CloseAllForms` is probably the reload or new-codeplug path, and needs the same update.

For tests, the mechanical renames keep the existing behaviour covered. Since command routing now passes through a new seam, I also want one test that proves every form command still reaches its form. I will add a table of command ids to kinds covering Fun, Key, Vox, MonitorCh, the two channel kinds, Dmr, DmrContact, DmrRxGrpList, Message, both emergency alarms and PasswordEC. For each row it registers a test form, runs the command and expects a non-null window, with `SCOPED_TRACE` on the id so a failure points at the right row. At the end it checks that the client area holds exactly as many subwindows as there are rows. That catches a command opening the wrong kind or two kinds sharing a window.

This keeps the change a pure restructuring. If the renamed tests and the new table pass, window lifetime and command dispatch behave as they did before.